Every device list loaded from a router writes each device's name into the members database, one row per MAC, and nothing ever removes those rows. A router that reports new MACs on every load, or far more devices than any home has, makes that file grow without limit. Each router should keep only a bounded number of its most recently listed devices. A device the user saved, with a family mark (on or off) or a stored record, must keep its name and mark regardless of age. Files written by any earlier version must still open, and the columns that other readers rely on must not change.

Today, `create` runs each connection's schema statements in one transaction and then reads `PRAGMA user_version`. If the number is 0, it writes 1, and that is the only layout step it knows. For router members, `insertToSqilteByLinkRouterDevice` inserts a row when the MAC is new and otherwise updates `deviceRename`. No row records which router listed the device or when. Without that, there is nothing to prune by, so every MAC a router ever reports stays in `RouterMember` for good.

I want to record, for each device, which router listed it last and that list's number among the router's lists. The obvious place is new columns on `RouterMember`, but peers read these files, and the relaunch test pins each table's columns exactly. So I am adding a separate table, `RouterMemberSeen (mac, routerMac, seen)`. It has a unique index on `mac`, so `INSERT OR REPLACE` moves a device to whichever router named it most recently. A second index on `(routerMac, seen)` serves the max lookup and the pruning.

This is the first real upgrade, so `Connection` needs a list of upgrade steps. Step i takes a file from layout i + 1 to i + 2. The latest layout is 1 plus the number of steps. A file at 0 (older files without a number) or at 1 starts stepping from 1, because the schema statements have already brought it to layout 1. The file is then stamped with the latest number in the same transaction, so a failed step rolls everything back. PRAGMA takes no bound value, so I format the number in myself; it is our own integer. A version above the latest, from a newer build, is left alone, and the `version >= 0` check skips the block if the read yielded nothing.

The new write, `insertLinkedDevicesOfRouter`, handles one whole device list in a single `write`. It computes the list number as the router's current MAX(seen) plus 1, or 1 when the router has no rows. It then upserts each device's name exactly as the single-device path does, skipping devices with an empty MAC, and stamps each device's seen row. An unknown router is stored as "" via `nonNull`. Afterward, it deletes from `RouterMember` the router's devices beyond `MaxDevicesPerRouter`, newest first, with rowid as the tie-break within one list. Any MAC that has a `RouterMember` row with `family` or `model` set is excluded from both the count and the deletion, so a saved mark or record is never lost. Deleting by MAC also clears duplicate rows that older files may hold. Finally, it drops this router's seen rows that no longer have a member row.

The header needs the `LinkedDevice` struct, the constant, the declaration, and its own description. The file-layout comment should now describe versioned upgrades and the new table. The device-list loader probably has to move from per-device calls to this batched call; that still needs a look. The loader's own cap on each reply also matters for the end-to-end behaviour.

Tests should cover three cases:
- Relaunching over files at layout 0 and at layout 1 keeps their rows, leaves the original columns intact, creates `RouterMemberSeen` with its three columns, and leaves the members file at `user_version` 2 while the others stay at 1.
- A router that lists more devices than one reply allows, with fresh MACs on every load, leaves at most the bound in the store, and the oldest unsaved devices are the ones that disappear.
- A device the user marked keeps both its name and its mark after pruning.